Replace-all in the editor pulls the document's plain text out of the window several times for one operation: once for the undo snapshot, once to do the replacements, and once more to refresh the menus. On large documents each extraction is costly. The operation should extract the text only once while keeping the same undo and menu behaviour.

Today m_remplacer calls SauverPourAnnuler, which in text mode calls plainText() to build the snapshot. It then calls plainText() again to get the string it edits. After showPlainText it calls MajMenus, which calls plainText() a third time to decide via doctext::holdsHtml whether the document is HTML. The m_remplacer copy is the only one it needs; the other two repeat the same work. I'll let both Form1 methods take an optional const QString pointer that defaults to nullptr. If the pointer is given, the method uses that text; otherwise it falls back to plainText(), so other callers don't change. In m_remplacer I move the text extraction ahead of the snapshot and pass it in. I also pass the already-replaced text to MajMenus, which matches what showPlainText just put in the window.

One edge case: SauverPourAnnuler only uses the text in modeTxt_. The RTF branch still writes the document through richtext::write, so a passed text is ignored there. That is fine, but the header comment should say the pointer is just the plain text already taken from the window. I chose a pointer over an overload so each method keeps a single body. A test should check that the undo snapshot holds the pre-replacement text with its trailing newline. It should also check that the HTML-related menu actions m_htm and m_txt_to_htm are enabled exactly as before.